Deleting a sample fixes up the instrument's key map, but that logic is buried inside the sample-deletion code and cannot be reused or tested on its own. Inserting a sample gets no key-map fix-up at all, so keys pointing at later samples would name the wrong sample. Both updates should be reusable and correct.

Today TInstrument::DeleteSample walks the key-map bytes inside XiBlock directly. Keys that named the removed sample are set to the lesser of the index and SampleCount − 2, so they go to the sample that slides into the slot, or to the new last sample when the last one goes. Keys above the index but below SampleCount are decremented. Anything at or above SampleCount, meaning no sample, is left alone. There is no counterpart for insertion. I want both as free functions on KeyMap in the key-range header, next to MapNotes and MapRunFrom, so the instrument just fetches Keys(), calls one of them, and calls SetKeys. Moving the logic into pure KeyMap functions, instead of adding another XiBlock loop for insertion, keeps it testable without an instrument.

The insertion rule increments entries from the index up to but not including count, again leaving out-of-range entries untouched. Something still has to call the insertion function wherever samples are added; that site needs a look. Tests should cover removing the last sample, removing a middle one, the fact that entries equal to or above count survive unchanged in both functions, and inserting at the front and at the end.